An XML input can declare entities whose combined expansion is enormous. A file of about 56 KB can describe a single attribute value of about 200 MB, and the input is still parsed and its values used. Such a document should be refused the way an unparseable one is: print "Error parsing XML in <path>" and send nothing. Ordinary entity use must keep working, including one large entity used once, and later passes on a sane file must work again.

Today RunXmlInput reads the file through ReadFileBytes, capped at kMaxXmlInputBytes, and hands the bytes to xmlReadMemory with kXmlParseOptions. It only rejects the input when no document comes back. The byte cap limits the file's size, not what its entities expand to. Many references to one 20000-character entity stay small on disk but grow huge once resolved, and that is what the format strings would then read. Lowering the byte cap doesn't help, since the file is already small. Dropping entity substitution from the parse options would probably break legitimate input like `&e;` standing for "Tom &amp; Jerry". So I keep parsing as it is and add one more gate beside the null check. XmlExpansionsWithinLimits inspects the parsed document before any property or element is read. A failure goes through the same error message and early return.

The test needs to pin down three things. First, a normal document with a small entity, predefined escapes, and `%xmlprop_song:d%|%xml_t%` still yields the expected encoded target. Second, the bomb file produces no targets and exactly the parse-error line. The test calls Forget() before that pass, probably so remembered state from the first pass doesn't mask the result. Third, a document that references the 20000-character entity just once is accepted. That keeps the limit from being so tight it rejects big but honest values.